Reading the start of a large file costs more than it should. Each time the start read grows, the block it reads into is allocated afresh, so for a moment the old and new blocks both exist, and the first step is small enough that many photographs need several steps. Also, a file whose next step would pass the size limit is refused outright, even when the part actually wanted lies well within the limit. The start read should grow without holding a second copy, take most photographs in one step, and refuse only when the wanted start truly exceeds the limit.

Today FSReadRegularFileStart reads in doubling steps, starting at kFirstStartRead of 1 MB. Each step allocates a new `std::unique_ptr<UInt8[]>` with `new (std::nothrow)` and presumably copies what it has into it. So a large start briefly exists twice, and a typical photograph takes several reads and several calls to `enough`. Separately, when `want` (the smaller of the file size and the next step) exceeds `maxBytes`, the function returns memFullErr at once. With a small limit, a file whose mark sits in its first few bytes is rejected just because the file is large.

A block from `new[]` cannot be grown, so I will allocate with malloc and grow with realloc. For a large block, realloc can move the pages instead of copying them. That means the owning type has to free with `std::free`, so I will define a unique_ptr alias with a free deleter in this header. The alias has to replace `std::unique_ptr<UInt8[]>` everywhere that type is passed: FSReadRegularFileInto, FSReadRegularFileStart, and the FSFileContents constructor and member. FSReadRegularFileInto switches to malloc as well, so that one type covers both paths. When realloc fails, the original block stays valid and the unique_ptr still owns it, so returning memFullErr there does not leak. I will also raise the first step to 8 MB so most photographs are read and checked in one go.

For the limit, instead of refusing when `want` exceeds `maxBytes`, I will clamp `want` to `maxBytes`. I will refuse only when `capacity` has already reached `maxBytes` and `enough` still wants more. The tests should check three things. A mark beyond both the first step and the limit is still refused, so the long start needs to grow to 9 MB to stay past the 8 MB first step. A short start at the head of a file that is larger than a 2 MB limit reads fine and keeps 5 bytes. Whole reads and empty files still behave as before.